Several unit queries on air units, cities and countries get their world implicitly instead of from the caller. This covers an air unit's range and rebase range, its search for the weakest enemy aircraft in reach, the check that a unit is still in the world's lists, a city's besieged and enclosed tests, and a country's main city. The AI routines and tests already hold a world and pass it to most calls. These queries should take the world they run against explicitly, so that the AI and the tests are tied to the world they were given. Behaviour and results must not change.

Today the air AI code and its tests call `GetRange()`, `GetRebaseRange()`, `FindWeakestEnemyAirInRange(huntedType, &country)` and `IsUnitInWorldLists(unit)` without naming a world. The surrounding code already carries one everywhere: `CollectRebaseHexes`, `RebaseAirUnits`, `FightAirBattlesWith`, `StrikeWithAir` and `AttackShipsWithAir` all receive a `cWorld&`. The tests build a fixture world `w.world` and pass `*w.world` to `FightAirBattles`, `CountEnemyLandUnitsWithin` and `AttackShipsWithAir`. So the world is at hand at every call site, but these particular queries probably reach for it some other way. That hides a dependency and would quietly read the wrong state if two worlds ever exist.

The fix is to have each of these queries take the world as a parameter: `GetRange(world)`, `GetRebaseRange(world)`, `FindWeakestEnemyAirInRange(world, type, country)`, `IsUnitInWorldLists(world, unit)`. The same applies on the city and country side with `IsBesieged(world)`, `IsEnclosed(world)` and `FindMainCity(world)`. I could instead store a world pointer in each unit or city. That duplicates ownership and still lets a unit point at a stale world, though. Since every caller already has the world, passing it is the smaller and clearer choice.

In the AI code, the small helpers `OwnOfType` and `Alive` call `IsUnitInWorldLists`, so they need the world too. `OwnOfType(world, lists, type)` and `Alive(world, unit)` thread it through. The fighter and bomber loops then pass `world` everywhere. `CollectRebaseHexes` already takes `const cWorld&`, so range and rebase range can use it directly. The range queries must therefore accept a const world. `RebaseAirUnits` has a mutable world, which binds to const just as well.

In this test file the edits are mechanical. The fighter test that checks `FindWeakestEnemyAirInRange` against an unseen bomber passes `*w.world`. The escort test's range preconditions compare hex distances against `GetRange(*w.world)`. The rebase tests compare counts using `fighter.GetRange(*w.world)`. The ship-strike tests ask `IsUnitInWorldLists(*w.world, ...)` whether a bomber survived, or that a shot-down one is gone. The city tests elsewhere take `w.world` by value-style access, not a pointer. That is a fixture difference, so each file needs its own form.

Edge cases are mostly about meaning. `IsUnitInWorldLists` after a unit is shot down must still report false for that same world. This is what keeps `AttackShipsWithAir` from reading a dead bomber again. `GetRange` must give identical values, or the rebase candidate counts and the escort-interception geometry shift. The hex-distance assertions in the escort test guard exactly that. Any other callers of these methods in the project, such as UI, other AI phases or headers, will fail to compile until updated. I still need to look for them, and that is a useful checklist.

No new test logic is needed, since behaviour must not change. The existing tests should pin down that the fighter still finds the unseen bomber and logs "attacks Air 3". The rebase should still land the fighter at (3,1) with three enemies in reach. Each cached rebase candidate should still match a fresh `CountEnemyLandUnitsWithin` and `GetDistanceToNearestEnemyLandUnit`. The doomed bomber should be absent from the world's lists after striking the ships. The city siege and main-city expectations should stay as before.